The depth file readers (CSV, AGS and project files) trust their input too much. Files with CR-only line ends, as older Mac tools write them, are not read properly. Huge single lines, thousands of fields, NUL bytes or UTF-16 text get no clear refusal. Control characters in borehole names flow straight into names, messages and terminal output. A "%1" inside a name can be rewritten inside a message. Every line end should be read, a line over 64 KiB or with more than 1000 fields should be refused with that limit named, and control characters should be replaced, with a warning naming the file, line and character.

The reader tests today check two things: a good file yields the expected boreholes, and a bad one yields an error on the right line with a "file:line: " prefix. The AGS test only ever feeds CR LF files, and nothing looks at line ends beyond LF and CR LF. Nothing checks what a message holds beyond one expected phrase. The readers probably split on '\n' alone, so a CR-only file reads as one long line. They also seem to copy names and offending values verbatim into Borehole names and into ReadError text, so an ESC sequence in a cell ends up in the user's terminal. Message texts appear to be built by chaining QString::arg, which would expand a "%1" that comes from the file.

I want the readers to treat LF, CR LF and lone CR alike, counting each as one line so error line numbers stay right. An empty line between two CRs should just be blank. The tests should pin that with CR-only and mixed files for CSV, AGS in all three line ends, and error cases on CR-only files that still name line 3, or line t for AGS.

For hostile input I prefer firm limits that refuse early over reading anything and hoping. A line may hold at most 65536 bytes and at most 1000 fields. The boundaries matter: a line of exactly the limit with a CR LF after it must read, and one byte more must be refused on the right line. 1000 fields pass, 1001 fail, in the header as much as in a data row. Ten megabytes of commas should fail at line 1 on length, not on field count. A NUL byte is refused and named. A file whose bytes alternate with zeros should be called UTF-16, since that is what the user needs to hear, while a megabyte of zeros is only a NUL byte.

For control characters in names I replace rather than refuse, because a stray TAB or ESC in a name is usually damage, not a reason to lose a whole site. I thought about stripping them, but that quietly merges "A\x01" and "A\x02". Escaping them as "\x1b" changes names in a confusing way. Using U+FFFD keeps the spot visible. C0 (TAB included), DEL and C1 such as U+009B all count. Each borehole gets one warning, even across rows, and the warning quotes the new name, names the first character as "U+001B", and gives the line, or none for project JSON. Two names that differ only in control characters become equal after replacement, so that case is refused with its own message rather than reported as a duplicate depth.

Every error and warning text must then hold no control character at all. So I check that in csvErrors, agsErrors and projectErrors, and in the new warning test. Refused values such as a soil code or a pile type show U+FFFD. A "%1" in a borehole or group name must come through literally. A results CSV fed back in should fail plainly on its missing depth column.

Elsewhere, the read results need a warnings list next to the error, and the good-path tests should assert it is empty. ReadProject needs the same. The fuzz checks and the CLI tests move with this, so that no raw control byte reaches standard error or output.